When the framework catches a fault in guarded code, the program keeps running, but the only notice goes to standard error. An ordinary GUI user never sees it. They get no hint that something went wrong, that they should save and restart, or where the crash dump lies and whom to send it to. The "no dump could be written" case fails the same way. The user should instead be told in a critical error box titled with the program's name, carrying the same message text. Reporting must not stall when the fault happens off the GUI thread.

Today `after_dump_message` returns early when no dump was written. Otherwise it prints one of two texts to stderr with `fprintf`. The internal-error variant says where the mini dump lies. The general one first says ZUK Kollab has encountered a problem and recommends saving and restarting. `no_dump_message` likewise prints to stderr, including the exception code and text. A comment explains the choice: the fault may have left the interface in any state, and stderr always works. That reasoning made sense for a fatal crash. For faults the framework catches, though, the guarded work goes on and the application stays up, so staying silent in the UI leaves the user uninformed.

I want a box, and the obvious tool is the existing `message_box_request_t` from `ui/message_box.h`, with the program's display name as title and the error icon. The catch is threading. The fault can come from any thread, and a modal box must run on the GUI thread. Calling the box directly from a worker is not possible. Routing it through `execute_request` and waiting would block the reporting thread until the user clicks. Worse, a second fault arriving while the first box is open would sit behind it and not get its own report. So I format the text up front into a `qstring` and wrap it in a heap-allocated request that shows the box and deletes itself. I post it with `exec_flag_no_wait`. The report in progress then finishes immediately, and the box appears whenever the GUI thread gets to it. A small variadic helper builds the `va_list` for the message box request, so the `"%s"` indirection keeps a literal `%` in paths from being reinterpreted.

The texts stay as they are apart from the trailing newline, which a box does not need. `no_dump_message` gets the same treatment. The code for that part still needs careful finishing. `cstdio` is no longer needed there, and `cstdarg` and `ui/request_queue.h` come in, plus `client/app/startup.h`, probably for the display name.

There are edge cases. When the fault happens on the GUI thread itself, the no-wait request has to be queued rather than run re-entrantly. I should check how `execute_request` behaves in that case. Ownership also matters: the request must delete itself only after `run` has shown the box, and never be freed by the caller.

The test needs a GUI-thread event pump and a way to capture boxes without blocking. That is the box player and `pump_until` helpers. First, run a request whose `run` throws from a worker thread through `execute_request`. Pump until both the worker has returned and a box has been seen. That pins that nobody waits on the box. Then assert exactly one box, title "ZUK Kollab", a `QMessageBox::Critical` icon, and the general lead text. Pull the dump path from between the quotes, check it contains "akui-", and remove the file, which proves the named report really exists.

Then call `after_dump_message` with the internal-error flag and a fixed path directly, and separately `no_dump_message`. For each, check one critical box with the expected prefix: the dump location for the first, and the "could not produce a crash dump file" wording for the second. That second check assumes `dump_all_exceptions` is set in the test session; I need to check that.